The diagram view always draws each cell at a fixed 64 pixels, so the user cannot zoom in to read small operand text or zoom out to see more of a large diagram at once. The view should be zoomable, for example with Ctrl plus the mouse wheel. Cell pictures, value texts and element rectangles should all scale together and stay aligned. Scrolling and hit-testing should follow the zoom. Printed pages must keep the same physical cell size whatever zoom the screen is showing, because printouts have to stay consistent.

Today the painter of the diagram cells bakes the screen cell size into every calculation through the constant CellPixels. The constructor derives the font DPI from CellPixels and the cell metrics. The measure_ lambda converts shaped text widths back to logical units with it. DrawTexts scales text positions by CellPixels over the metric width and height. PaintScreen places each cell at column and row times CellPixels and records element rectangles of that size. PaintPage scales the page so that one unit is one screen pixel of a 64-pixel cell. The picture cache builds its images at that same fixed size times the device pixel ratio. Nothing can be zoomed because the painter has no notion of any other cell size.

I plan to give the painter a cell size chosen when it is built. The constructor takes a cellPixels argument that defaults to CellPixels and falls back to CellPixels when the argument is not positive. It is stored in cellPixels_ and exposed through cellPixels(), so the view can build a painter for its current zoom. One alternative is to keep the painter at 64 pixels and apply a QPainter scale in PaintScreen. I don't want that, because the cached raster pictures and the text would then be resampled and blurry. Building the fonts for the real resolution keeps the glyphs hinted at the size the user actually sees. Passing the size in also leaves the painter stateless about zoom, and the view simply recreates it when the zoom changes.

Inside the painter, every use of CellPixels that means "on-screen cell size" becomes cellPixels_. That covers the font DPI, the measure lambda, the sx and sy factors and text box tops in DrawTexts, the cell origins in PaintScreen, and the recorded element rectangles. The pictures need a matching change. KindPictureSet gets a scale factor of cellPixels_ over CellPixels, so it renders each picture at Size times scale times ratio and paints through a combined scale. The pictures are still drawn as vector art, so they stay sharp at any zoom.

Printing needs care. PaintPage now scales by metrics over cellPixels_, and cell origins are computed in cellPixels_ units. The page therefore keeps its physical size, and the text, whose fonts are sized for cellPixels_, lands correctly. DrawKindPicture, however, still draws in a 64-unit space. For each cell I add an extra scale of cellPixels_ over CellPixels after the translate. Without it the pictures would shrink or grow on paper relative to their cells.

The view side also changes. The scroll bar ranges and steps go through the zoom's ToScreen. DiagramPoint maps back through ToDiagram and ViewportRect maps forward through ToScreen. Ctrl with the wheel zooms around the cursor position, and SetZoom anchors on the hover cell or the middle of the view. The measure lambda returns logical units, so layout results should not depend on zoom, apart from rounding.

Tests should pin down several things. A painter built with the default has cellPixels() equal to CellPixels. A non-positive argument falls back to the default. At double size the element rectangles in the overlay are twice as wide and sit at twice the origin. Measured widths in logical units stay roughly stable across zooms. A printed page painted at different zooms puts cell pictures and texts at the same physical positions.